The byte and character counts in the multibyte string layer, btk_mbsnbcnt and btk_mbsnccnt, walk runs of ASCII eight bytes at a time. Today they are checked only against a short hand-written table of cases. That table cannot reach the awkward spots: where ASCII runs meet multibyte characters, a character cut off at the end of the string, invalid bytes, and limits of zero or below. Add randomized coverage that proves both counts agree with a plain one-character-at-a-time walk, so that any regression in the fast path is caught.

The existing Counts test runs a fixed list of cases through btk_mbsnbcnt and btk_mbsnccnt. The fast path reads ASCII in eight-byte chunks, so errors show up at chunk edges. Examples are a multibyte lead landing partway into a chunk, a truncated sequence, or a stray continuation byte or 0xFF. A handful of literal strings probably does not reach those alignments. I want a reference model that is obviously correct and a generator that mixes many shapes of text.

For the model I use utf8_mblen_nul as the single step. A non-positive result counts as one byte, which I take to be how the counts treat invalid or cut characters. The byte count advances up to n characters and stops at the terminating NUL. The character count advances while the next whole character still fits within n bytes, and it stops as soon as one would cross n. A non-positive n gives zero. Each text is built by concatenating zero to seven random pieces. The pieces are single ASCII letters, longer ASCII runs (9 and 16 bytes, so they straddle chunk boundaries), 2-, 3- and 4-byte characters, truncated leads, a lone continuation, 0xFF, and control bytes. Lengths n range from -2 upward, which includes zero and negative limits.

I seed std::mt19937 with a fixed value so any failure can be reproduced, and run 20000 iterations. I use ASSERT_EQ so the first mismatch stops the loop, and the message prints the text and n. This needs the random header and the header that declares utf8_mblen_nul. No production code changes for this test. It only pins down that both functions match the step-by-step definition.